The message area's dismiss button shows its "Kapat" hint from a global built-in lookup, not in the language of the window that owns it. Other built-in captions in the program are moving to per-window texts. This hint should follow the owning window's language like they do.

Today MessageArea's showMessage sets each dismiss button's tooltip with the free function builtIn("Kapat"). That resolves the caption through whatever global language state builtIn consults, so the area cannot be given a window-specific language. DatasetNavigator and InstanceGuard are getting the same treatment in this change. AnaMenuFRM already carries the window's texts in ctx_.builtInTexts.

I'll have the constructor take a BuiltInTexts, keep a copy as texts_, and call texts_("Kapat") when building a row. I put it in the constructor rather than a setter so no area can exist without its texts. I put it before parent so parent can keep its nullptr default.

The header needs base/BuiltInTexts.h and a comment on what the argument is for. Every construction site must pass texts; AnaMenuFRM passes ctx_.builtInTexts, and any other callers still need a look.

A test should build a MessageArea with a known BuiltInTexts, show a message, and check that the widget named kind + "Dismiss" carries the translated tooltip.